Converting dates to and from a lunar calendar goes wrong when a user-supplied calendar file holds extreme values. Deviation shifts that add up to more than 32 bits, day numbers near the ends of the 32-bit range, or an era starting at the lowest possible day all overflow signed 32-bit arithmetic. The result is undefined behaviour: wrong dates or garbage rather than a clean error. Conversions should either give the correct answer or fail with the usual status when the result cannot be represented as a date, whatever the file contains.

Today `lunar_to_greg` builds a Julian day `j` in `int32_t` from `LXE_EPOCH`, `LXE_CYCLE_DAYS * c`, the year row's `first` and the in-year offset `g`. It then walks the file's deviations, adding the `dev.shift` of those that fall on lunar day 29 or 30 into an `int32_t sum` and passing that sum to `lxecj2l` as the `adjust` argument. Inside `lxecj2l`, `jday + adjust - LXE_EPOCH` and the year term `LXE_CYCLE_YEARS * ((jday - LXE_EPOCH) / LXE_CYCLE_DAYS)` are also plain 32-bit arithmetic. Nothing bounds the shifts or day numbers a calendar file may declare, so several of these expressions can overflow. That is undefined behaviour, not a predictable wrap.

My fix is to do the arithmetic in 64 bits and narrow only at the points where a 32-bit value is really needed. In `lunar_to_greg`, `j` and `sum` become `int64_t`, and the cycle product is widened before the multiply so the multiply itself cannot overflow. `flag` stays 32-bit because it only ever takes 0 or 1. Before each call to `lxecj2l`, I check that `sum` fits in `int32_t`. If it does not, that deviation is skipped with `continue`, just as a failed lookup is skipped now. At the end, if `j` falls outside the 32-bit range, I fail with `LXE_ST_DATE` instead of handing a truncated value to `d.date`.

I considered widening `lxecj2l`'s `adjust` parameter instead, but it is a registered entry point with a fixed 32-bit signature, and other callers probably rely on it. Keeping the guard on the caller's side leaves that interface alone. Inside `lxecj2l`, I compute `k` in `int64_t`. After the modulo by `LXE_CYCLE_DAYS`, `k` is bounded by the cycle length, so narrowing `k - yr->first + 1` to `int32_t` for `g` is sound once a year row has matched. The year term gets the same widening before being cast back. Because `jday` is itself 32-bit, the quotient stays small, and the cast should be harmless.

Some edge cases stay as they are. A negative `k`, when `jday + adjust` lies before the epoch, still matches no year row and fails with `LXE_ST_EPOCH`. I do not change the 16-bit accumulator `a` in `lunar_to_cal`. I only add a comment there that its shifts wrap as 16-bit values, since `int16_t` addition promotes and the narrowing back is defined, unlike the signed 32-bit overflow I am removing.

The era lookup in the other file has the same class of problem. When the last built-in era is closed off by a following file era, it computes `next.first - 1`. If `first` is the lowest `int32_t`, that subtraction overflows, so it is done in 64 bits and narrowed back. I also need to check other places that add file-supplied shifts or day numbers, since they probably share the issue. Because I now use the fixed-width types and their limits directly, I include `<cstdint>`. I also drop `kNowruzMonth`, which is unused in this file.

Tests should cover these cases:
- A calendar file whose deviation shifts sum past `INT32_MAX`: converting to Gregorian must end in `LXE_ST_DATE` or a correct date, never garbage.
- A shift sum that exceeds 32 bits midway through the walk: the affected deviations must be skipped.
- `lxecj2l` called with `jday` near `INT32_MAX` and a positive adjust.
- An era table where the following era starts at the lowest day number.

Each of these should also run cleanly under an undefined-behaviour sanitizer.